When a new call starts, the adaptive playout keeps its discard and re-prime counts from the previous call. Because the calm period after a dry spell grows with those counts, the first dry spell of a new call is held calm too long. A new call should start fresh.

AdaptivePlayout::reset() clears m_since, m_calmUntil and m_started, but it leaves m_discards and m_reprimes as they are. The length of the calm window after a dry spell grows with the number of re-primes. So a call that follows a stuttery one inherits a long calm, even though nothing has gone wrong yet in the new call. Per-call state should be cleared in reset(). Those two counters are per-call in the same way, so the simplest fix is to zero them there as well. Adjusting the growth logic elsewhere would be the wrong place for it.

The existing test already drives several dry spells on `calm` and checks how the calm grows. I'll extend it. After reset(), reprimes() should read 0. Then I replay one dry spell: 40 ms buffered, then empty and dry at 40. Arrivals from 80 up to just under 40 + kCalmAfterDryMs may be discarded or not; the test doesn't pin those. The arrival at exactly that bound must be discarded. That pins the calm window back to a single period.